The window tests all share one test main that keeps PortAudio initialised for the whole run. Because of that, the sound-tap test cannot share the main: each of its tests writes its own ALSA configuration, and PortAudio reads that configuration when it initialises. So the sound-tap test has its own main instead. I want one shared main for every window test. Each test that needs it should still keep sound output alive as the program does, so LeakSanitizer does not report ALSA plugin allocations as our leaks.

Today the shared test main calls merolune::KeepSoundOutputUntilExit() before QApplication starts. It does this because terminating PortAudio unloads the ALSA plugins it probed, and LeakSanitizer then reports their start-up allocations as ours. This holds for every test built with that main. The WindowWithoutSound test writes a per-test ALSA configuration that PortAudio reads on initialisation, so it cannot take the early init and carries its own duplicate main.

My plan is to move the call out of main and into each test that builds a TForm1. The call goes just before the form is constructed, in SaveDialogTest here and likewise in the job-end notice test and the MainWindowTest and RemoteDBusTest set-ups. Then main becomes a plain offscreen QApplication runner, and the sound-tap test can drop its own main. I should check that KeepSoundOutputUntilExit is safe to call repeatedly within one process, since several tests now call it. I also need to include SoundDevice.h where it is used. The LeakSanitizer run over the window tests should stay clean.